The exit confirmation asks its question in Japanese, but its Yes and No buttons keep Qt's default labels, which are usually English. The buttons should read as a Japanese desktop labels them, with Y and N as keyboard accelerators. Keeping one language throughout the dialog avoids confusing users.

Right now CQuibenDlg::OnExit builds a QMessageBox with QMessageBox::Yes | QMessageBox::No, takes its text from restext::kExitQuestion, and sets No as the default. The question is Japanese, but the button labels come from Qt's standard buttons. Those follow whatever translation is loaded, and probably none is, so users see "Yes" and "No" under a Japanese question. I could install a Qt translator, but that affects the whole application and depends on system files. Relabelling just these two buttons is smaller and predictable.

I'll add kButtonYes and kButtonNo to the restext strings as "はい(&Y)" and "いいえ(&N)". The &Y and &N keep the keyboard accelerators. After building the box, I'll reach the buttons through box.button() and call setText, which needs the QPushButton include. The standard button roles stay the same, so the exec() comparison against QMessageBox::Yes and the No default still work. A test should open the exit question offscreen, check both labels, and confirm that choosing Yes ends the dialog while No leaves it open.